The twelve rhetoric ratios of the scoring parameters are written out field by field twice in this file. One place compares two parameter sets and the other copies one set into another. Both lists have to be kept in step by hand. If a ratio is added, renamed or reordered, one of them can silently fall behind. Comparison would then miss a change, or a copy would leave a stale value. I want a single authoritative list of the rhetoric ratios, in dialog order, that both the comparison and the copy follow. Behaviour for the existing twelve fields must stay exactly as it is today.

Today SameRhetoricRatios chains twelve calls to Same with &&, one per weight field of ScoringParams. Same is plain ==, so a NaN counts as different. CopyRhetoricRatios assigns the same twelve fields one after another. The two functions name identical fields in identical order, but nothing ties them together. Both sit in the anonymous namespace, so nothing outside this file sees either one.

The need is duplication, not a defect. I plan one constexpr array of pointers to double members of ScoringParams, holding the twelve fields in dialog order. The comparison loops over it and returns false on the first mismatch, which matches the short-circuit of the && chain. The copy loops and assigns through each member pointer. Another option is a helper struct, or moving the ratios into a sub-object of ScoringParams. That would change the parameter type and every place that reads these fields, which is far wider than this file needs. Member pointers keep ScoringParams untouched, and this style matches what is going in elsewhere: the document class is gaining RescoreKeptScores, which takes member pointers to a scored flag, a score function and a view method.

Edge cases are few. Same is unchanged, so NaN still compares unequal and a parameter set holding NaN still reads as differing. The order of the array only affects which field is found different first, and since Same has no side effects the result is the same. The array must list exactly the twelve fields the old code named, with none dropped and none doubled. I will check it against both old bodies, which agree with each other. The array's declared type is constexpr double ScoringParams::* with unspecified bound, so all members must be double. They are today, since Same takes doubles.

Nothing else has to change for this file. The array lives in the same anonymous namespace, before its two users. Other places that list the rhetoric ratios, such as the dialog code, probably still enumerate them separately and may be worth a look later. I leave them alone here.

A test should check that every one of the twelve fields matters to the comparison. Start from two equal parameter sets, perturb each ratio in turn, and expect SameRhetoricRatios to return false each time. With nothing perturbed it should return true. Fields outside the twelve should not affect it. For the copy, fill the source with distinct values per ratio and copy into a target with other values. All twelve should then match while the non-rhetoric fields of the target stay unchanged. Since these helpers are file-local, the test probably has to go through whatever public path calls them.